A week whose usage has already reached its cap is not tinted as critical when the forecast adds nothing beyond current usage. The tint should show a week that has run out as critical even with no projected growth. A week just under the cap should stay at warn.

Today WeekPicture::tint decides the colour only from the series scale, the optional limitLevel and the forecast landing in coneLikelyEnd.used. Judging by the existing cases, on the capFraction scale a landing exactly equal to a limit of 1.0 does not come out critical. That is fine for a forecast, but when usedNow already sits at the cap the week has run out, and tinting it warn understates it. The current usage is in the series as usedNow, so tint should consider it as well as the forecast, probably by treating usedNow at or over the limit as crit.

In the test I give the case table a usedNow field that defaults to 0, so the existing cases keep their meaning, and copy it into the series. The new cases pin the boundary. usedNow and landing both at 1.0 against a limit of 1.0 must be crit. Both at 0.999 must stay warn, so the check is "reached the cap" and not "near it".